The list of expressions a statement holds directly is written out twice: once in the call-name checker's helper and again, by hand, in the statement walk of `Checker`. When a statement kind gains or loses an expression, both copies must be updated together. One shared definition is wanted so the two checks stay in step.

Today `own_expressions` is a file-local template in the call checker's source. It runs a check over an assignment's value, an expression line's expr, a return's value, a guard's condition and then its value, and a while loop's condition, and it skips function definitions. In `Checker::statements` the same five cases are spelled out again in an if/else chain, and the loop-body and function-def handling hangs off the end of that chain. I'll move the template into the shared header, beside `bound_names`, so both files use the one definition. In `Checker` I'll call it first and then keep a smaller chain that recurses only into a while body or a function definition. I'm not widening the helper to recurse into bodies itself: it deliberately stops at a loop's condition, and `Checker` threads region and depth through its recursion. The header has to be able to see `Generated` and `KORVANE_CHECK`, which still needs a look.

The order of checks matters. A guard's condition is checked before its value. A while's condition is checked before its body, and that still holds because the helper runs before the body recursion. `expression` already adds one to depth, as it did before. Tests should show that a fault in a guard's condition is reported ahead of one in its value, and that a fault in a loop condition is reported ahead of one in the loop body.